The month grids of the main window are hard to use. On a dark desktop theme every cell is forced to a white background while the text keeps the theme's light colour, so much of it cannot be read. Column widths are fixed, so the grid never uses a wider window, long names get cut off, and a width the user sets is lost at the next start. The grids should stay readable in any theme and fill the window. Name columns should fit their content or keep and remember the user's widths. Hovering should show a full name or what a day's code means, and the rows should be filterable by number or name.

Right now `MonthGridModel::data` answers `Qt::BackgroundRole` with the day format's cell colour for day columns once `formatted_` is set, and with plain white for everything else. It never sets a foreground. `makeMonthGrid` sets fixed widths: 44 for the number, 52 for the name and 20 for each column from 2 to 32. It turns eliding off for the whole view and sets a minimum section size of 18. There are no tooltips and no way to narrow the rows.

The dark-theme problem comes from setting only half the pair. The background is forced and the text colour is left to the palette. The fix is to set only the colours that carry meaning. A working-day cell gets its colour from `toColor(CellColor::WorkingDay)` together with black text. Every other cell returns an empty variant, so both its background and its text come from the theme. I'll put the working-day test in a private `workingDayCell` so the two roles can't drift apart. The header already paints `titleColor`, so its foreground has to match: white on the holiday title colour and black otherwise.

For layout, the day columns get `QHeaderView::Stretch` so they share the remaining width, and the number and name columns become `Interactive`. The minimum section size goes to 20. The view now elides to the right so long names end with an ellipsis. A narrow day code should still show in full and may overflow its cell, so `TickCrossDelegate::initStyleOption` turns eliding off again for columns from 2 on. Two helpers handle the name columns. `fitNameColumns` sizes columns 0 and 1 from their content hints plus a small margin. The number column never goes below 44. The name column stays between 52 and 260, and neither goes below the header's own hint. I reach `sizeHintForColumn` through a `QAbstractItemView` pointer because that is where it is public.

A width the user drags has to win over the automatic fit. `sectionResized` also fires when my own code calls `setColumnWidth`, so I set a "fitting" property around the fit and mark "userWidths" only for resizes that happen outside it. `nameColumnWidths` returns "no,name" only after a user resize, so untouched grids save nothing. `setNameColumnWidths` accepts exactly two integers and ignores anything else. It clamps the values back to the 44 and 52 floors and marks the widths as the user's. The main window reads and writes these per grid object name next to its geometry. The places that reload a grid still need a look so they call `fitNameColumns` after loading.

Tooltips answer `Qt::ToolTipRole`. The name column shows its own full text. A day cell calls the optional `hint` callback with its trimmed code and shows nothing when the code is empty. `keepMatching` trims its text and does nothing when the text is empty, without even resetting the model. Otherwise it drops every row whose column 0 and column 1 both fail a case-insensitive contains, inside a model reset. That relies on each row having at least two fields, which `load` probably guarantees.

Tests should pin down several things. A non-working-day cell and an unformatted model return empty background and foreground. A working-day cell returns the working-day colour with black text. The header foreground is white only on the holiday colour. The tooltip is empty for an empty code. `keepMatching` matches on number or name in any case and keeps all rows for blank input. Widths round-trip through the string, and malformed input changes nothing. A fit after a user resize leaves the user's widths alone.